Several sources carry lines past the project's column limit, and some have include lists out of alphabetical order. The code should be reformatted to match the house style (line width, continuation alignment, sorted includes) without any change in behaviour, so that formatter checks pass and diffs stay clean.

In the cost calculation test, two lines run past the width limit. One is the one-line `in` lambda, which checks whether a type code appears in the `costed1`/`costed2` arrays. The other is the long condition that picks the latest type-12 entry for an item on or before a date. I break the lambda body onto its own line. I wrap the condition after the `||` so the tie-break on `interId`/`entryId` sits on a continuation line aligned one column inside the opening parenthesis. The logic stays exactly as it is. Operator precedence and parentheses are untouched, so the choice of `last` cannot shift.

The same pass covers other files. The `demo/...` includes move into sorted position after `db/...` and `accountdb/...`. `writeProfile` continuation arguments get realigned. The ternary in `Catalogue::isLeftover` and the price rounding line in the demo bills get wrapped. Nothing here needs a new test. The existing test that runs the three costing styles on generated data should still pass unchanged, and that confirms the wrap did not alter the condition.